The moon-look captions fill their placeholders with a private helper that only this file can use. That helper handles exactly two marks, `%1` and `%2`, and replaces only the first occurrence of each. Other caption code that needs placeholder filling would have to copy it. I want one shared way to fill caption patterns, used here too, so that every caption substitutes its values the same way and the rules are kept in a single place.

Right now `lookName` and `lookDescription` call a file-local `filled(pattern, first, second)`. It copies the pattern and walks the pairs `%1`→first and `%2`→second. For each mark it finds the first occurrence and replaces it, and leaves the text alone if the mark is missing. `second` defaults to empty, so `lookDescription` passes only one value. I am moving this into a shared `filledCaption` in window/FilledCaption.h. It takes the pattern and a brace list of values, so callers can give one value or two without needing a default parameter. I am deleting the local copy instead of keeping it as a wrapper. That way there is only one implementation, and other caption code can include the same header.

The shared function has to match the old behaviour closely enough that the look captions do not change. The value for `%1` is the phase caption and `%2` is the percent as text. The description fills only `%1`. I need to check how `filledCaption` handles a mark that repeats, a mark with no matching value, and a value that itself contains `%2`. The old code ran `%1` first, so a phase caption containing `%2` would then have been replaced too. A test should check `lookName` and `lookDescription` output for a known language. It should also cover `filledCaption` directly with one value, two values, and a missing mark.